Games that draw text do not work yet: the fonts stored in the game data are never loaded at startup, so text drawing and string measurement have nothing to use. Fonts from the data file should be installed with the other resources and freed when the game shuts down.

Right now InstallResources installs names, scripts, timelines, objects and rooms, but it ignores data.fonts. ReleaseGame only releases the D3D device and removes data files. The new text functions (draw_set_font, string_width, draw_text and the rest) go through Font_Main and Graphics_Text, so the font table must be filled before any room runs. I call Font_Install(data.fonts) inside InstallResources next to the other installers, and I put it ahead of objects and rooms so that a create event that draws or measures text can already find the fonts. Installing lazily, on first use, would only spread loading through the draw path.

For shutdown, I call Font_ClearTable before D3D_ReleaseDevice, because font glyph textures are probably device resources and should be freed while the device still exists. That ordering needs checking in Font_Main. A test should load a game that has fonts and confirm string_width returns a non-zero width for the installed font. It should also confirm ReleaseGame runs cleanly with the font table cleared first.